The main window has no Batch Repair page. The header keeps an empty gap where its tab belongs, and the Repair page has an empty column where a search button should sit. Today users with many damaged archives must repair them one at a time, and they have no way to look for archives on disk from inside the program. I want a working Batch Repair tab. It should hold a list of archives that can be added, searched for and removed, run them in one go with its own progress and elapsed time, and be stoppable. I also want a search window reachable from both pages.

Right now the main form header declares three tab buttons: Repair, Options and About. The form code reserves a spacing the width of the Repair tab plus 40 where the batch tab would go, and it keeps a minimum-width column where a search button would sit next to the source file's "..." button. The page constant kPageBatch = 2 already exists, so the stacked pages and tab tags expect a second page that is never built. The close handler only knows about a single repair: a close during one asks the stop question and waits for the engine.

I'm filling those gaps rather than adding a separate batch dialog. The layout and page numbering already expect the tab to live in the main window. The batch tab needs a button in the header group, a page built by its own function, and texts applied alongside the others. The page holds a QTreeWidget of entries, start, add, search, remove and remove-all buttons, its own gauge and its own consumed-time labels. The batch gets its own timer and its own start time so that its elapsed time does not fight with the single repair's Timer and FStartTime. btnRepairFilesClick is public and doubles as stop, matching how btnRepairClick already behaves, so harnesses can drive it. InBatchRepair exposes the running state, and AddFileToList lets code fill the list without the open dialog.

A batch asks the same questions a single repair does for each entry: destination exists, bad extension, no space for the destination, missing path, no space for temporary files. Answering them per file would be unbearable. So each question keeps its own yes-to-all and no-to-all pair in an array indexed by the question kind, and every check returns Go, Skip or Cancel. Each entry then ends as NotRepaired, Successful, Failed, Aborted or Skipped, shown in the list and logged. The to-all answers probably have to be cleared when a batch starts, so one run's choices don't leak into the next. A Cancel must mark the remaining entries aborted rather than leave them looking untouched. A virtual BeforeBatch hook lets a product prepare before the run, as it can for single repairs.

The search window is created with the main form and owned by it through a unique_ptr, so both the source-field search button and the batch page's search button share one instance and its remembered options. The header must pull in <memory> if it does not already. TZARNPanel moves out of the form's source into its own header, probably because the search window wants the same panel. DaysSince, DriveOf and ShowButtonFace also leave the anonymous namespace. ShowButtonFace now takes a ButtonFace value instead of raw face strings, so the batch start button can flip between start and stop faces too. Their new home still needs a look.

For closing, the stop question must also cover a running batch. The window should only go once the engine has ended, whether that was a single repair or the current batch entry. The Delete key on the list goes through an event filter to remove the selected entries. It should probably do nothing while a batch runs, so the entry being repaired cannot vanish.

Tests should pin down several things. Adding files uses the message service's new AskOpenFiles, which receives the directory, filter and filter index and gives back the chosen index to remember. Each entry should end in the right status. Yes-to-all and no-to-all should suppress later questions of that kind only. Stopping should abort the rest. The screenshot harness's fake service needs an AskOpenFiles override too.